The sample ring gets its cross-thread ordering from two standalone fences. Every fill function has to use relaxed slot stores and rely on a fence it cannot see, and the ordering argument is hard to check. I want each slot access to carry its own ordering, with one producer-side store helper that every fill function uses, and the header comment to explain the new scheme. A producer also needs to ask how much room is left before unread items would be dropped, and how many items have been written in total. With that, a lossless two-thread benchmark against a classic one-item-at-a-time ring is possible.

Today write() stores claim_ relaxed, issues a release fence, lets the fill function store slots with relaxed stores, and then publishes head_ with release. On the reader side, read() loads head_ with acquire and copies slots with relaxed loads in copyLane. It then issues an acquire fence and loads claim_ relaxed to decide whether anything it copied was overwritten. The scheme is valid: if a relaxed slot load observes an overwriting store, the fence pair makes the matching claim_ store visible. But the correctness rests on two fences far from the stores and loads they guard. Every fill function, in the decoder's copy helpers and in the tests, is told to use relaxed stores and trust that the fence is already in place.

I want to move the ordering onto the accesses. The producer will store each slot with release through a small static helper, and copyLane will load each slot with acquire. An acquire load that reads an overwriting release store then synchronises with it, and claim_ was stored earlier in program order. So the later claim_ load sees the announcement without any fence. Both fences go away, and claim_ stays a relaxed load and store. The helper takes a Slot and a double so that fill functions no longer spell out a memory order. That lets push(), the plain and scaled decoder copies, and the test's writeSequence all go through it. On x86 a release store and an acquire load compile to plain moves, so this costs nothing there. On weaker architectures, per-slot ordering is probably dearer than one fence per batch. I accept that for an ordering argument that can be checked access by access, and I'll say so in the comment.

The other option the code suggests is to keep the fences and only tighten the comment. But that leaves the real hazard: a fill function written later that relies on the fence without knowing it is there. Routing stores through one helper ties the rule to the code. The lost-sample reasoning does not change. The producer still loads tail_ with acquire before storing claim_, and the reader still checks claim_ before storing tail_ with release, so a discard is still always preceded by a reported drop.

For the lossless benchmark I'll add writable() on the producer side. It returns capacity_ minus the unread count, computed from head_ loaded relaxed (the producer owns it) and tail_ loaded with acquire. It returns 0 once the unread count reaches or exceeds capacity_, so an overrun ring never reports a wrapped-around huge value. I'll also add written(), which returns head_ with acquire as the number of items written since construction, dropped ones included. The comment on write() should name the helper instead of "relaxed stores".

The header comment needs its memory-ordering section rewritten. It should describe release slot stores and acquire slot loads, say that no standalone fence is needed, and note the x86 cost. Each caller that stored slots directly needs updating, and I should check the project for any other fill function I haven't switched yet.

For tests, the existing wrap and overwrite cases should keep passing with the helper. They should still pin that an overfull write reports dropped items and that the reader discards exactly the overwritten front. I'd add checks that writable() equals capacity on a fresh ring, shrinks with writes, grows back after a read, and is 0 after an overrun. Another check should confirm that written() counts dropped items too. A two-thread stress run under a race detector would confirm that the per-slot ordering reports no races.